When the database refuses an operation in the reference lists (clients, dealers, textures and the other pages), the lists show their own message box. The main window already has a standard way to report database failures, and the lists bypass it. A failure to read a picture file is also reported in a different style. The reference lists, whether opened as a picker or as the full list, should report every refusal through the main window's usual database-failure reporting. The user then sees one consistent message whatever part of the program failed.

Right now each RefTablePage reports a refusal through a file-local ShowRefused helper. It calls services.MessageBox with a fixed "Операция с базой заказов не выполнена" text and the SqlStatus message. Reload, Post, Append, DeleteChosen and PickPicture all go through it. PickPicture builds yet another message box when the file cannot be read. None of this uses TfmMain::ShowDatabaseFailure, so the list window reports errors its own way.

I don't want the list code to know about TfmMain. Instead I'll hand it a callback: a RefusalReport std::function taking the reason string. TfmAllList takes it in its constructor, keeps it, and passes it to each RefTablePage, which stores it in refused_. Each former ShowRefused call becomes refused_(status.Message). The file-read failure passes the file name and reason joined by a newline. Then ShowRefused can go. In TfmMain, all four places that build a TfmAllList (dxBLBSelectClientClick, cxBSelectDialerClick, dxBLBSelectFacturaClick, dxBBAllListClick) pass a lambda that wraps the reason in ShowDatabaseFailure({reason}). I should check whether anything else constructs TfmAllList or RefTablePage, because each of those callers needs the new argument too.

The callback is copied into each page, so it must not capture anything shorter-lived than the form. Capturing `this` of TfmMain is fine here because the list is a local inside a TfmMain method. A test should construct the list with a recording callback, force a failing Execute (for example deleting from a missing table), and check that the callback gets the status message and no message box opens.